The test that sends LibreOffice's external-reference book through our saves and back depends on a scratch folder, /tmp/kv-extern-gone, holding the other workbook. Today that folder can be left behind when the test fails midway, and it is only cleared after the first LibreOffice reading has already happened. A leftover folder lets LibreOffice find the real book instead of relying on the cached cells, so results can depend on earlier runs. The folder should be absent during the cached-cell reading and always removed when the test ends, pass or fail.

Right now LibreOfficeExternalCachesThroughOurSaves declares the path gone only partway through. It clears it with remove_all, creates it, saves other.xls there as BIFF5, runs the peer on lo5.xls and then removes it again. Two problems follow. The first reading, where LibreOffice is supposed to use the cached XCT/CRN cells in lo_external_cache.xls and lo8.xls, comes before any clearing, so a folder left behind by a crashed or aborted earlier run could hand LibreOffice the real book. And if something throws between create_directories and the last remove_all, nothing tidies up.

I'm moving the declaration of gone to the top of the test and clearing it right away, before Resave and the first Peer call, so the cached path really is tested. For cleanup I'm using a small local struct whose destructor calls fs::remove_all. That way it runs however the test body exits. I could put the cleanup in the fixture's TearDown, but only this one test uses the folder, so keeping it local seems better. The remove_all that ran right after the lo5 Peer call becomes redundant and goes away. create_directories stays where it is, because the BIFF5 part does need the book there.

One edge case: the remove_all in the destructor throws if the removal fails. I accept that for a scratch path under /tmp. The assertions stay the same. The test should still show the cached values, with IMSINH recalculated, in the first reading, and #NAME? for the BIFF5 add-in.